When a closed letter is backed up, the registry works out the letter's folder again from the documents download location plus the token. It should back up the folder that the request actually used. Otherwise the two can disagree and the wrong folder, or none, gets archived. Also drop the leftover forwarding members that nothing calls anymore.

Right now `Registry::backUpClosedLetter` builds its folder from `GlobalData::sharedGlobalData().getDocumentDownloadURL()` joined with the token. The request already carries `info->destinationFolderPath`, and that path is what the download and the watcher used. Rebuilding the path from global state risks a mismatch. The download URL might change during the run, or the folder might not sit directly under it. I'll have the caller pass the folder in. `DocumentWatch::flowFor` passes `destinationFolderPath`, the header signature and comment gain the parameter, and the function only runs `QDir::cleanPath` on what it gets. The existence check and the begin/end closing bracket stay the same, so an already-gone folder still ends the closing backup right away. A test should pin that the archive and removal hit the passed folder, not the one under the download location.

While I'm here, `moveAside` is only used inside this file now that `DocumentEditController::moveFilefrom` goes away. So I'll move it into the anonymous namespace and drop its header declaration. I'll also remove the controller's unused forwarding methods and the downloader's `finished_` flag and `isFinished`. Anything else that calls these probably still needs a look.